Every vector shape routine in the drawing helper repeats the same setup and teardown for the two drawing modes. Each picks the surface, clears it in buffer mode, skips when buffer mode has no target, then either transfers the result to the screen or ends the open line or fill on the hardware overlay. The pixel line routine also carries separate branches for points, horizontals and verticals, and two mirrored diagonal loops. I want this collapsed so each shape states only what it draws. Output must stay pixel-for-pixel and call-for-call the same in both modes.

Right now linePlus, rect, rectPlus, circlePlus, hitbox and curve each do the same dance. They read bufferMode(), return early if buffer mode has no _target, fetch the surface and clear it in buffer mode. After drawing, they call drawToScreen() in buffer mode. On the overlay they either call resetLine() or endFill(), or for a filled circle nothing at all. Line and circle each also define an identical lambda that range-checks 64-bit coordinates before calling setPixel32. The shape-specific part is a few lines, and the boilerplate around it is where a slip would hide.

I'll pull the opening into one private helper that returns the Graphics to draw on. It returns null when buffer mode lacks a target or there is no surface, and clears the surface in buffer mode. The closing goes into a second helper that takes what the shape left open on the overlay: a line, a fill, or nothing. Making that explicit keeps the per-shape differences visible and stops the helper from guessing. A boolean "was filled" would not cover rectPlus, which calls endFill itself and still needs the line style reset. The hairline comment moves with the lineStyle() reset. resetLine goes away, so the header needs the new declarations in its place.

rect is the awkward one. It has a direct fillRect path for opaque, unblended fills in buffer mode, which must run before the surface is opened. I'll guard that path with bufferMode() and _target together. When there is no target, the open helper then returns null and the shape is skipped as before. hitbox already has its own fast path and buffer flag earlier in the function. It probably checks the missing target there too, but I should confirm that the early return in the open helper doesn't change its behaviour.

For the pixel line, the special cases are redundant. If dx and dy are both zero, alongX is false, lead equals leadEnd, the loop never runs, and only the end pixel is set. A purely horizontal or vertical line has a slope of zero, so error stays at 0.5 and never reaches 1, and only the lead axis moves. I can express the two diagonal loops as one by binding references to the lead and follow coordinates and picking the end, the steps and the slope by axis. Equal dx and dy still step along y with slope 1, as the old else-branch did. In the single-point case the slope is computed as 0.0/0.0, but it is never used because the loop does not run. The shared range-checked plot moves into the anonymous namespace next to surface(), so line and circle use one definition.

What must not change is the order of calls on the Graphics object. That means clear before drawing in buffer mode, lineStyle then moveTo and lineTo for lines, and endFill before the line reset in rectPlus. Filled circles must still leave nothing to close on the overlay, and buffer-mode fills still stay open before the transfer.

Tests should compare the pixels set by line() for single points, horizontals, verticals, 45° diagonals, shallow and steep slopes in all four directions, and endpoints pushed outside the int range by the camera. Against a recording Graphics, they should check that every shape does nothing in buffer mode without a target. They should also check that each shape calls drawToScreen in buffer mode, and on the overlay ends lines with a bare lineStyle() and fills with endFill(). Last, the opaque rect still takes the fillRect path.